The settings-file tests read log output through one process-wide collector. Each test has to empty it before it starts, and some empty it again at the end so the next test starts clean. When a test returns early on a failed assertion, or forgets that last step, its lines are left for whichever test runs next, so results depend on test order. Each test should see only the lines logged while it runs, with the earlier logging back in place afterwards. The same applies to the other test files that use the shared collector.

Today these tests go through a single shared `LogLines::get()`. The free helper `open(data)` first calls `LogLines::get().take()` to throw away whatever is already there. It then runs `load_or_create` on a two-thread `Runtime` and returns the `Config`. Each test compares the next `take()` against the lines it expects. Two tests, the oversized-file one and the locked-past-the-wait one, end with a bare `LogLines::get().take()`. Its only job is to leave the shared buffer empty for whatever test runs next.

That tidying step is the weak point. The buffer is global, so a test's start depends on how the previous test finished. An `ASSERT_TRUE` that fails returns from the test body before the trailing `take()` runs. Any WARN or DEBUG lines from that test then stay behind. A later test that expects `Lines{}` or an exact single line fails for a reason that has nothing to do with it. The leading drain in `open` hides some of this but not all. Tests such as `OtherLoadFailures` never drain, and the other test files have their own drains spread around.

What I want is a capture whose lifetime is the test's. Creating it takes over the process logger for this test; destroying it puts back the logger that was there before. I'll make `SettingsFile` a `testing::Test` fixture with a `LogLines logged` member and turn every `TEST` into `TEST_F`. I'll move `open` into the fixture so it can call `logged.take()`. One option the current code suggests is to keep the global and add `SetUp`/`TearDown` hooks that drain it. That still shares one buffer across the whole process and relies on every test file doing the same, so I'd rather tie the capture to an object's scope. A local `LogLines` would also work, but `open` needs to reach it, and a fixture member gives it that.

Edge cases. `open` still calls `logged.take()` at its start, although the first test opens twice and takes the first open's lines itself before it expects the second open to log nothing. Dropping that call would not mix the first run's lines into the second check, since the test has already taken them. The `Runtime` inside `open` is destroyed before `open` returns, so its threads have probably finished logging by the time the test reads `logged`. The two tests that build their own `Runtime` keep their `logged.take()` just before starting it. The trailing bare drains go away, since the capture ends with the fixture. Captures must also nest cleanly, for example a test-local one inside some wider one. Each one has to restore exactly the logger and levels that were active when it was created.

Other places need the same treatment. The save-task tests should construct `LogLines logged` where they used to drain, and drop the drains in tests that never check the log. The reading-watch test should create a fresh `LogLines` on each pass of its loop instead of calling `clear()` on the global. The support code has to make `LogLines` constructible per test and drop the singleton accessor; I still need to look at how it hooks into the logger.

On testing, the settings tests keep their expected lines exactly as they are. A logger test should pin down nesting. An outer capture at info level leaves debug disabled. An inner capture at trace level enables trace, and its trace line is recorded. After the inner one ends, the outer capture's level is back: a debug line is not recorded and an info line is. After both end, debug is enabled or disabled exactly as it was before.